When the desktop session ends (a termination signal, the session manager, or Qt's quit), the client now waits behind whatever is under way. An open message box or dialog holds the exit until someone answers it, so logout or shutdown can hang or kill the client before it logs out. The session's end should wait for nobody. Open dialogs and boxes close as if cancelled, pending work is dropped, a waiting request gives up, and the normal exit runs: the logout when online, then status 0. A second end request must change nothing.

Today `endSession` logs the reason and hands `MainUI_SysTrayIcon_ExitMain` to `runEvent` under the kind "exit". That queues it like any other event: it runs after the event being handled and after any request that is waiting. An event's box runs a nested loop, so the exit really waits for the user to answer that box. At logout there is nobody to answer it, and the session manager will not wait long. The queue fits ordinary events, but it is the wrong path for an end that cannot be refused.

I'll have `endSession` mark the end as under way and return at once on a second call. It records whether the client is online and sets a bound on the monotonic clock. It tells the request wait that the session ends, so a request under way gives up. Then it tries to finish. Finishing rejects every visible top-level `QDialog` except the window itself and closes any open `QMenu`. It then checks two things. First, whether we are inside a request's wait (`LinkWaitInHook`). Second, whether the thread's loop level is still above one, meaning a dialog's caller has not yet seen its answer. If either holds, it tries again shortly on a single-shot timer. The exit must never run inside a request's wait, because no other request may run there, so that case never gives up.

A dialog that refuses to close should not hold the exit forever. Once the bound passes, the exit runs inside that dialog's loop with a warning in the log. Before the exit's own logout, the give-up flag is cleared again. That way the logout waits like any request and is bounded only by the logout wait.

The callers of the cancelled dialogs still run code on their way back. An event's box, once answered, may mark the client offline and drop its own logout. If the exit then read the online state fresh, it would skip the logout the user still needs. That is why the online state is taken when the session begins to end. The same concern leads me to an online-only flag on `runEvent`. An event that logs out and tells the user so, if it was put off and finds the client already offline when it runs, has nothing left to do. It is dropped with a log line instead of showing a stale box. The exit sequence itself becomes its own helper, shared by the tray's Exit and the session's end.

Nearby cases get fixed while I'm here:
- **Tray icon.** It is built in `createTrayMenu` and shown even when no tray exists. It should be made only once a tray is there, and `followTrayPresence` should make it for the first tray that appears after a start without one. `trayIcon()` can then be null, so `showTrayMessage` has to check for that.
- **Blocked tray choice.** It always says a request is in progress. It should say nothing while the session ends. Otherwise it should tell a waiting request apart from a message waiting for the user's answer.
- **Help viewer.** The viewer is started detached and never followed. It should be followed, so that an opener that exits with a non-zero status or is killed by a signal gets a box naming the guide's file.

Tests should check that `endSession` with a modal box open closes the box and exits with status 0, logging out when the client was online at the start, even if the box's caller marks it offline. A second call must do nothing. The exit must not run while a request wait is in the hook. A dialog that ignores reject must still let the exit run after the bound. A deferred online-only event must be dropped once the client is offline. A start without a tray must have no icon until one appears.